In the station check's raw-data page, a discarded set or observation can be taken back without any check. Sometimes the run keeps a set unfinished: it was stopped in the set-end weather pause, so no temperature or pressure was read, or it was stopped in face right, so some face-right readings are missing. Such a set is stored as discarded. If someone takes it back, its results get counted even though the instrument never produced them.

Taking back a set or an observation should be refused when a reading is missing or the weather was never read. The user should be told the reason, and the data and results should stay unchanged. Complete sets, and stations of typed readings (where no set has weather), must still be taken back as before.

Today SetShownRoundDiscarded looks up the shown set and writes the status as StatusDiscarded or StatusNormal, whichever was asked. DiscardObservation does the same for one kind status of one target, then marks both faces' grid cells. Neither function asks whether the data behind a restored set is complete. A set that ended unfinished, with zeroed weather or with "0" readings for face right, therefore comes back and feeds the reduction. I want the decision about what counts as a missing reading or missing weather to live in one place, records/set_take_back.h. It should hold SetTakeBackRefusal and ObservationTakeBackRefusal, each returning an empty string when restoring is fine or a message such as "第2测回P1倒镜没有方向值读数，不能取消测回作废!". The session should only call it and act on the answer. This keeps the rule testable on its own, and the file writer and reader stay as they are.

The check should run only when restoring something that is currently discarded. Discarding is never refused, and setting normal on something already normal needs no check. The refusal is passed back through an optional string pointer, and the return of SetShownRoundDiscarded becomes bool, as DiscardObservation's already is, so the page can show the message. For an observation, the refusal has to come before both the status write and the grid marking, so nothing is touched. The typed-station case matters: if no set carries weather, missing weather must not be held against the set, and the helper has to tell that apart. The header comments need updating, and the callers on the form probably need to show the refusal text.

The tests should pin down several things. An unfinished set stays discarded, gives the exact message, and WriteBack is unchanged. A whole set can still be discarded and taken back. Typed readings come back as measured ones do. A run-level test should also cover both the weather-pause stop and the face-right stop.